The table's unit tests check record and field insertion and deletion, and searching from a given row, at the table level. The window tests exercise much of the same editing through its own commands. Keeping two sets of tests for one behaviour means any change to how editing works has to be mirrored in both places, and they can drift apart. I want this coverage to live in one place, driven through the window as a user would drive it. Nothing the table-level tests protect today should be lost, in particular deleting the only record in a file.

Right now TestDbTable has six slots about structural edits: insertRecord, insertRecordWhenFull, deleteRecord, insertField, insertFieldWhen32InUse and deleteField. It also has findFromRow for searching from a starting row. They call Table::insertRecord, deleteRecord, insertField and deleteField directly and check the Table::Edit results Done, Nothing and Full. They also check NbFiches and NbChamps, the shifted cells and labels, and column widths staying with their positions. TestDbWindow::insertAndDeleteRecords already drives record insertion and deletion through the window. It loads small files, moves the current cell and calls InsLig and SupLig, and it already loads a full file ("plein.qvb", whose last record is "dernier") to try InsLig on it.

The overlap is the problem. The same editing rules are asserted once against the table and once against the window. The window is what users touch, so that is where I want the record-editing coverage to sit. The table-level slots go, and their declarations in the private slot list go with them. Keeping both and trimming only the overlap would leave the split in place and the drift risk with it. Keeping only the table tests would leave the user-facing commands checked less directly.

Before dropping anything, I go through what each removed slot proves and whether the window test proves it too. The window test already checks NbFiches after insert and delete and checks shifted cell contents such as "DUPUIS" landing in row 2. It also covers the full-table case. One case I cannot see it covering is the one at the end of deleteRecord. Deleting the sole record must empty row 1 and leave NbFiches at 1, not drop it to 0. That boundary is easy to break, so I add it to insertAndDeleteRecords. I load a one-record file named "seul.qvb" containing "seul", call SupLig, then verify rowIsEmpty(1) and that NbFiches is still 1. I put it before the full-file load so each scenario starts from a freshly loaded table.

Other details in the removed slots probably deserve a look too. One is the label bookkeeping: an inserted row gets label 0, and moved rows keep theirs. Another is "Nothing" when inserting or deleting past the last record. A third is a cell beyond NbFiches staying put on delete. The field cases matter as well: insertField refusing with Full when all 32 fields are in use, width staying by position, and deleteField shifting names down with NbChamps staying 32. I need to check whether the window tests reach these through their field commands. Where they don't, I add them there rather than keep a table-level copy.

findFromRow checked three things. Searching for "DUP" from row 2 finds row 2, from row 3 finds nothing, and searching another field finds nothing. The find data-driven test still calls recordsearch::find starting at row 1, so the basic match and case rules stay covered. The start-row and wrong-field cases probably need a home in the window's search tests, so that still needs a look.

Afterwards the test file should still compile with its helpers withKeys and column in use by the remaining tests. The slot list must match the definitions exactly, so the build doesn't fail on missing or undeclared slots. The new window assertion should pin down the single-record deletion: row 1 empty, NbFiches equal to 1.